The test fixtures across the suite are named inconsistently. Some fixture classes and plain test suites carry bare names such as EndToEnd, Process, Form, Live, MemberFile and TrayActivation, while the parameterised suites already end in "Test" (MemberLoadTest, MemberMatchTest). This makes test output and filters uneven: a filter on "*Test.*" misses half the suites, and a reader can't tell a fixture from the production class it exercises. Every test suite name should follow one convention, ending in "Test", with the test behaviour itself left unchanged.

In this file the fixture for the end-to-end tests is a class named EndToEnd derived from testing::Test. It has a static SetUpTestSuite that creates a Shared object, and a static pointer s that is defined outside the class as EndToEnd::Shared* EndToEnd::s. Five TEST_F cases use it: the typed line sent on Enter, opping a joining member, the relay posting every event, tray double-click hide and restore, and ending from the tray writing the startup geometry. The name EndToEnd does not follow the "...Test" suffix that the parameterised suites elsewhere already use. Since gtest uses the fixture class name as the suite name, the output shows it as EndToEnd.* rather than EndToEndTest.*.

For TEST_F the first macro argument must be the fixture class itself, so I can't rename only the reported suite. The class declaration, the out-of-class definition of the static member s (both the qualified type EndToEndTest::Shared and the qualified name EndToEndTest::s), and every TEST_F first argument all have to change together. If I miss one, the build fails or a test no longer finds its fixture. A macro alias or typedef would keep both names alive. That defeats the point of having one convention, so a plain rename is cleaner. The fixture class sits in an anonymous namespace, so no other translation unit refers to EndToEnd and nothing outside this file breaks.

The same rename goes through the sibling test files. MemberFile becomes MemberFileTest, and MemberLoadTest and MemberMatchTest derive from it, so their base-class lists change too. Process becomes ProcessTest with its static sim, Form becomes FormTest including its constructor name, and the plain TEST suite TrayActivation becomes TrayActivationTest. Live becomes LiveTest. There I also drop the A_/B_/C_ prefixes on the test names, which were probably meant to force an order. gtest runs tests in definition order anyway, so the prefixes add nothing. Any CI scripts, CTest labels or --gtest_filter patterns that name the old suites probably need a look, since they would silently match nothing after the rename.

No new test is needed because behaviour doesn't change. The check is that the whole suite still builds and every test still runs and passes under its new suite name. Listing the tests with --gtest_list_tests should show every suite ending in "Test" and the same number of tests as before.